In the fittings dialog, the caption "Suma de los K (Km):" and the sum it names live in separate labels. A screen reader opening the dialog hears the caption without its figure. Caption and sum should be read together, figure included, as soon as the dialog opens.

Right now DialogoAccesorios builds its footer from two widgets: a plain QLabel holding "Suma de los K (Km):" and the sumaVista_ label named "suma", which Recalcular fills with the locale-marked sum. Because they are separate widgets, a reader can land on the caption alone and never hear the value that belongs to it. I could try to tie the two together with a buddy or an accessible name. The simpler fix is to drop the caption label and have Recalcular write the caption and the figure into sumaVista_ as one text.

The spoken announcement should still say "Suma" plus the bare figure, not the caption twice. So in Recalcular I compute the ConMarcaDecimal string once into a local and use it for both the label text and the anuncio_ call. suma_ keeps holding the unformatted value. The tests read the "suma" label's text directly, so they need a helper that checks the caption prefix is there, strips it, and clearly flags a label that lacks it. The sum they compare against then stays the same in both the C and Spanish locales.